The scope guard that undoes a half-done step (rolling back when COMMIT fails, switching revert recording back on when an undo walk fails) exists only as a private helper in one source file. Other code has written its own guards with the same fetch/restore/unraisable logic. We want one shared guard that the modules use alike, so this fragile error handling lives in one place and behaves the same everywhere.

At the moment `UnlessDone` is a file-local template in this source. On destruction before `done()`, it fetches the pending Python error, runs `undo`, and reports any error from `undo` as unraisable against `self`. It then restores the original error. `EmulatedLevels::end_transaction` uses it to ROLLBACK when COMMIT throws. `RevertLog::revert` has its own `Reenable` struct doing nearly the same thing by hand with `PyObject_SetAttr`. Similar small helpers are duplicated too (`is_instance`, an `equal` that repeats `equals`). I'll move the template into the shared `orvane::py` header, next to `GcPause`. I'll rename its handle to `owner`, because it is not always a `self`, and add `<utility>` there for `std::move`. Then I'll delete the local copy and qualify the use here as `py::UnlessDone`.

Moving the guard is better than copying it, since each copy risks losing some detail, such as also calling `PyErr_WriteUnraisable` when `undo` leaves an error set without throwing. In `RevertLog` the lambda calls `setattr`, which throws. The guard's catch of `nb::python_error` then reports the error as unraisable, as the hand-written struct did. Tests should pin down two cases. When COMMIT fails, its error is the one raised, and a ROLLBACK failure only shows up as unraisable. When an undo fails during revert, recording is switched back on and the undo's error still propagates.